The life-and-death solver spends too much of its budget before it finds the lines a problem is about. It ignores the moves the problem's own solution tree plays, even though those are almost always the ones worth reading first. Its transposition table also uses memory poorly: positions get pushed out early, and each lookup waits on memory. I want the solver to reach proofs in fewer positions and less time within the same table size, without giving different answers. This matters most for `prove`, which judges every first move of every problem.

Today the table keeps buckets of two entries. Each entry has a 64-bit key, three 32-bit fields for Pn, Dn and Work, and a one-byte Leans. With padding that is probably 24 bytes, so a bucket does not line up with a cache line and holds only two candidates. When a new position arrives, it evicts whichever slot holds less work. In Prove, each child is played, checked with Known (rules first, then the table), given an Estimate if it is unknown, and undone, one child at a time. So every table miss stalls in turn. Moves() ranks points only by neighbouring stones and liberties, and Estimate only by the target's liberty count. Neither knows which points the problem itself cares about.

For the table, I want three entries in one 64-byte, line-aligned bucket. To get there I split the key into two 32-bit halves, so the entry has no 8-byte alignment, and I pack Work into 28 bits and Leans into 4. That makes 20 bytes per entry, and a static_assert pins the bucket at 64 bytes. Work saturates at kMostWork rather than UINT32_MAX. That only weakens the replacement rule for enormous subtrees, which is harmless. Leans in 4 bits is the edge case to check: every lean value the solver stores must be below 16, and I still need to confirm that against the constants such as kLeansOnHorizon. Key zero with Work zero still means an empty slot, and Find still requires Work > 0. A stored key that matches still keeps the larger of the old and new work. I now fold that into w before writing the fields one by one, with the key going in through SetKey.

For latency, I split child expansion into passes. SettledByTheRules needs the board, so it runs while the move is on the board. In that same step I issue a Prefetch for each unsettled child's bucket and remember the key in TChild. After all the moves are undone, a second pass does the Find lookups, which by then should hit cache. Only children the table lacks get replayed for Estimate, because the liberty count must be taken after the move. This replay costs a play and undo per miss, but it keeps Estimate exact. Known keeps its old meaning by calling the new split function and then the table.

For ordering, TLifeAndDeath gains Preferred, filled from the tree's sorted, unique moves. In the search I turn it into a per-cell vector<bool>, ignoring out-of-range or non-positive entries such as a pass. A preferred point gets a bonus of 10 in Moves(), which outweighs the neighbour scoring. In Estimate I set the mover's own number to 1, so a preferred move looks as cheap as possible for whoever plays it. I could instead have inserted these moves at the front of the list, but scoring keeps them interleaved sensibly with liberties and leaves non-tree problems unchanged. These hints change only the order and the first guesses, never what gets proven, so answers should stay the same.

Together with this, the command line gains --budget-nodes. That gives a machine-independent budget, which is exactly what I need to measure whether these changes reduce the work.

Tests should pin several things. Table round-trips must be exact, including keys with high bits set, Leans values up to the largest used, and work beyond 2^28 that clamps. Three distinct keys in one bucket must all be findable, and a fourth must evict the lightest. Solve and prove results must match the previous behaviour on the existing problems, with node counts under a fixed --budget-nodes that do not grow. A problem with no Preferred points must still search as before.